The menu-bar panel now sits on the tune-up world's living mesh, which repaints many times a second. Every repaint of an area under a gauge also redraws the sparkline, level bar and health ring, and each of them blurs its glow again from scratch. That wastes CPU in a panel that should be idle-cheap. Gauges also keep springing or sliding while hidden, so they move when nobody can see them. The level bar's spring cannot be tuned by the screen that hosts it. The ring's artwork is forced into a fixed frame, which crops its decorations.

Today each gauge's paintEvent calls design::paintBlurredShape directly. The Sparkline blurs its stroked line at sparkGlow, the LevelBar blurs its capsule at barGlow, and the HealthRing blurs its stroked arc at ringGlow. That was fine over a static gradient backdrop. Over an animated mesh, though, every frame invalidates whatever lies on top, so the blur runs per frame even when the gauge has not changed at all. The blur is the expensive part, not the fill.

The remedy the code suggests is to keep the blurred result and redraw it as an image. I'll add a small GlowCache class that each widget owns as a member. It remembers the shape, colour, radius and device pixel ratio it last blurred, and rebuilds only when one of those differs or no image exists yet. To rebuild, it takes the shape's bounding rect, widens it by design::blurSpread(radius), and allocates a premultiplied ARGB image at that size times the device ratio, plus one pixel so rounding does not clip the edge. It then paints the translated shape through the same paintBlurredShape call into that image. Reusing the kit routine rather than writing a second blur keeps the look identical. After that, painting is just drawImage at the bounds' top-left. The device ratio matters because moving to another screen must produce a sharp image again, so a change of it rebuilds the image, and I clamp it to at least 1. A shape comparison per paint is cheap next to a blur. An empty shape or a fully transparent colour draws nothing and leaves the cache as it is. One cache per widget is enough, because each gauge has exactly one glow.

For motion, the header already promises that springs are skipped when less motion is requested. I'll extend that promise: on hideEvent, Sparkline finishes shift_, while LevelBar and HealthRing finish drawn_. A hidden panel then neither ticks animations nor shows a half-finished move when it reopens. The header comment should say this.

LevelBar currently hardcodes spring(0.6, 0.85) in setFraction. I'll store a design::Animation member with that same default and add setSpring(response, damping), so callers can tune it while existing behaviour stays unchanged.

In HealthRing::resizeEvent the artwork is set to 0.8 of size_, centred. Artwork whose decorations reach past that frame gets cropped. Instead I'll centre it at its own sizeHint when that hint is valid, and fall back to the 0.8 frame otherwise. The setArtwork comment should then say the ring owns the artwork.

Tests should pin down the following. A second paint with the same inputs does not re-blur. A change of colour, shape, radius or device ratio does re-blur. The cached output matches a direct paintBlurredShape within rounding. Hiding a mid-spring LevelBar leaves drawnWidth at its target, and the same holds for HealthRing. setSpring is the spring actually used by the next setFraction. Artwork with a larger sizeHint ends up centred at that size.